Every export writer has its own signature and prints straight into a FILE* through fixed-size buffers. The export pipeline has to wrap each one in a small adapter, picks the format by a bare integer, and reports failures only when the caller passes an optional error pointer. I want one uniform writer shape that builds text the pipeline then writes, a typed format argument, and a failure reason that every caller always receives. The DirectX output must stay byte-for-byte the same, and its tests must move to the new calling convention.

Today WriteDirectXHeader copies a fixed header through snprintf into a 4096-byte buffer and hands it to WriteText. WriteDirectXRect formats the mesh template into a 2048-byte buffer, relying on a comment that the longest mesh block is 749 characters. The footer works the same way. In export_scene, a WriterCall struct carries every argument any format might want, and each format gets a WriterTriple of lambdas that unpack that struct into the writer's own parameter list. ExportScene takes an int32_t format, so the DirectX tests pass 1 and the DesignWorkshop tests pass 3. Failures go through a std::string* that may be null.

The root problem is that the adapter layer exists only because the writers disagree on signatures. Moving everything to a single WriterContext& removes that layer. Each writer reads what it needs from the context (count, index, corners, texCoords, scene) and appends to context.text. Each writer file can then export its own triple, so kDirectXWriters sits beside the DirectX functions rather than being assembled from lambdas elsewhere. Appending to a growing string also drops the fixed buffers, so the 749-character mesh no longer depends on a size constant chosen by hand. I considered keeping FILE* and only unifying the arguments. Building text instead separates formatting from I/O and lets the pipeline own opening, writing and error reporting in one place.

For the DirectX tests, CaptureWrites with its FILE* lambdas goes away. In its place I'll use WriterText, which takes a writer, a scene and a brace-initialised context. The argument order follows the context fields: {count} for header and footer, and {count, index, &corners} for rectangles. The DirectX writers never consult the scene, but the helper needs one, so a default-constructed const SceneFile at file scope is enough. I'll comment that nothing is looked up in it. ExportScene now takes kFormatDirectX instead of 1, plus a std::string& for the reason, so the file also gets a file-scope why string. The other writer test files get the same treatment, and there SceneFile::Open also takes the reason.

The edge cases stay exactly as they are now. The header ignores its count entirely, including 0, -5 and 19999, and must still be the 463-byte constant. The footer is always "}\r\n". Rectangle output prints negative zero as -0.000000 and prints 1e10 in full fixed notation. A rectangle filled with -FLT_MAX at index 19998 must come to exactly 749 characters. That last case is where the old buffer mattered, and now it only checks that the template formatting did not change.

Beyond the tests, export_scene itself needs work. SelectWriters takes an InterchangeFormat, and any value that is not a named format still falls back to the ASCII listing. The path checks that used to live in LibraryPathIsSafe become a more general rule: neither output file may be the scene, and a companion file may not be the output. AppendTemplate has to reproduce the old printf conversions exactly, which I still need to confirm across all formats.

The tests should therefore pin the exact bytes of the header, footer and mesh blocks, including the 749-byte worst case. They should check that an empty scene exports to the header followed by "}\r\n" with a zero return. The optional assimp round trip should keep loading the sample box through the new ExportScene signature.